The fuzz harness for the JSON frame reader does not match the project's formatting style. Its includes are out of alphabetical order, and two statements run past the column limit. It should be brought in line with the rest of the code so that automated formatting checks come out clean and the formatter makes no changes.

The harness parses each frame with readJson. It catches ProtocolError and records whether the message mentions "nested too deeply". It then checks for a BOM and a NUL byte and parses a reference copy with zelko::Json::parse, with exceptions turned off. None of that logic needs to change. The trouble is only layout: cstdlib sits before cstdint, and the tooDeep assignment and the reference declaration are each one over-long line. The formatter probably wants these broken before the assignment operator, with a continuation indent, which is how the other reformatted files wrap them.

I am applying the formatter's output by hand instead of rewording the statements. Renaming variables or splitting them into helpers would hide the fact that this is a layout-only change. The abort conditions and the error-text match have to stay exactly as they are. The reader, protocol and benchmark sources are reformatted the same way. No new test is needed: the fuzzer should behave identically, and a formatting check over the tree should come out clean.